Today the converter can only turn a TIFF page into a GIF, and a request can only get a GIF back. Users want to ask for a PNG or a JPEG instead, through the request's Format parameter (gif, png, jpg or jpeg). The response should carry the matching content type, and any other value should be refused. GIF must stay the default. The converter's own description of what it writes and of its failure codes should say "image" rather than "GIF".

The converter component's header comment says ConvertImage writes a GIF of a page. Code 30 reads "the GIF or the description cannot be written", and the signal-handling comment speaks of the GIF's temporary file. Elsewhere, ConvertPage takes a GifWriter::ByteSink. That is changing to a general sink, with a format carried in the conversion options. Once that happens, these comments are wrong for PNG and JPEG output. So in this file I only reword them: the image is a GIF, or a PNG or JPEG as its format item says. Failure 30 covers any image, and the termination handler removes the image's temporary file. The exit codes themselves stay as they are.

The real work sits elsewhere. The CGI side picks the temporary file's extension from the format. It sends the file through SendPictureFile with the format's content type, or through SendGifFile when the format is GIF, so the GIF response stays exactly as before. The end-to-end test should pin several things. The PNG and JPEG headers appear, with no blank after the colon. The PNG decodes to the exact pixels. The JPEG is scaled to the requested width. Format=gif matches having no Format at all, and the Info response ignores Format. Format=tiff is refused with the error-page message and no log line. No temporary file is left afterwards.